In a mail merge, a barcode whose data contains fields such as `${Code}` is not filled from the record. Every card gets the same literal code, or the field text itself. Only text items take their values from the data file today. Anyone printing asset tags or badges wants each card's QR code or barcode to carry that record's value. This should work for per-record pictures and for the merged PDF sheet, so the codes scan correctly.

Today MergeCards picks up only text items: in the constructor it skips any shown item whose kind is not ikText or that has no text. A barcode, which also stores its data as item text, is therefore never recorded as a field holder and is never rewritten per record. The cause is that filter alone, so the fix is to let ikBarcode through the same check. That way barcodes join texts_ and get restored and rewritten in show() like text items.

In show() a barcode can't take the text path. expandTextLines splits and joins on the line separator, and LayoutText lays out screen text. Neither makes sense for barcode data, and the line handling could alter the encoded payload. So for barcodes I'll expand the fields with expandFields on the whole string, set the text, and skip the layout step. Out of range, the barcode gets empty data, the same way text does. The body is still restored from the saved copy before writing, so nothing from a previous record leaks through.

The test should prove the encoded payload really changes, not just that rendering succeeds. It creates a QR with data "ITEM ${Code}" and merges two records to PNGs named by Code and to one PDF. Then it decodes with zbarimg. Each PNG must give exactly its own record's value. The PDF page, rasterised with pdftoppm, must contain both codes among the decoded lines, whatever their order.